Header elements are refused once their text passes 1,024 characters. A transmission file's receipt is kept whole, because its number names the archive copy, and it can run far longer than that. Those legitimate files are rejected today. Header values should get the same room as product values, while truly oversized values are still refused early.

Today `LeitorMidia::Estado::proximo` picks a cap per captured element when it gathers character data. If `capturaChave` is set, meaning a header element, the cap is `MaximoCabecalho` at 1024; otherwise it is `MaximoProduto` at 64 KiB. The comment assumed no header field passes 100 characters, but the receipt is kept whole for the archive copy's name and needs room. I could just raise `MaximoCabecalho`, but then the two caps would be equal and the split would mean nothing. So I fold them into one `MaximoValor` of 64 * 1024 and use it for the comparison and for the error text. The error still names the element from either `capturaChave` or the product's last name.

The test with pieced-together header text has to change. At 300 repetitions of eight characters split by comments it comes to 2,400 characters, which now fits. I raise it to 9000 repetitions, 72,000 characters, so the count across chunks still goes past the new limit. I also update its expected message to say 65536. The 4 MiB cases stay as they are.